The sent-card journal cannot tell a card that definitely did not go out from one that may have. If a run crashes, or the connection drops while the server's answer is awaited, a card may already be delivered with no record written. The next run then mails it again. Such cards should instead be reported as "may have been sent", and left alone unless the user asks to resend. Separately, a card whose frequency was typed as "14,074" is recorded as sent but read back as never sent, so it also goes out again.

Today the journal holds only the ADIF header and one record per sent card. open() reads the records up to cutUnfinishedTail(), and readText() splits at the same point. Both find the end of the last complete entry with endOfLastMarker(), which is the last "<EOR>" or "<EOH>". Anything after that marker that is not blank counts as an unfinished tail. open() cuts it off, and read() sets m_cutTail. The journal therefore only knows "sent" or "not known". The gap between handing a message to the server and writing its record cannot be seen.

I want to write a synced "Sending" line before each message's data, and a "Not sent" line when the server plainly refused it. A card with a Sending line but no later record then counts as one that may have been sent. The line format and its parser already exist apart from this file, as journalNoteText() and parseJournalNote(), so this file only needs to write and read them. I keep the notes in the same file rather than a side file. That way they share the lock and the append-and-sync order with the records, and their order against the records is exactly the order on disk. I could write the notes as ADIF records with a flag, but any reader would then count them as QSOs. Plain lines between records are probably passed over by ADIF readers. That still needs a check against how AdifReader treats text outside tags.

The catch is the tail logic. A Sending line written after the last <EOR> would look like an unfinished tail, and open() would cut it away, which is the very evidence I need. So I replace endOfLastMarker() in both cutUnfinishedTail() and readText() with a helper that starts at the marker and walks whole lines. A blank line is passed over without moving the end. A line that parses as a note moves the end past its line break. The walk stops at the first line that is neither. A note with no closing '\n' is torn, so it stays outside the end and is cut like any partial record. When there is no marker at all, the result is still -1, so the error for a file with no header is unchanged.

Reading the notes is a separate pass, readNotes(), over the same complete bytes. Each trimmed line is tried as a note: Sending adds the QSO to m_pending and NotSent removes it. Because the pass runs in file order, a retry after a refusal works out right. mayHaveBeenSent() then needs only that m_pending holds the QSO and m_sent does not, so a record written later still wins. markSending() and markNotSent() refuse to write when the file is not open, write synced, and update m_pending the same way. The caller in the mail run has to install the hook before DATA, stop the run if the Sending line cannot be written, and settle such cards as MaybeSent.

The frequency problem sits in recordText(). FREQ is written as typed, and per the reader's rule a record whose FREQ is no number is skipped. I write FREQ only when isDecimalNumber() accepts it and leave it out otherwise. BAND is still derived from the typed frequency and band as before, so the card keeps enough to be matched.

Tests should pin the record row with "14,074" written without FREQ, plus a round trip that still finds the card. For the notes, they should cover both open() and read() on the same bytes. Sending alone means maybe sent. Sending then a record means sent. Sending then Not sent means neither. A torn note without a line break counts as an unfinished tail.